When the lowest delays in a run do not lie on a straight line, the report still fits a clock skew to them, states a rate in ppm, and may take it out of the figures. The cause of such a bend is really a route change, a clock set during the run, or records from two runs. The report should say that no skew can be told, say by how many milliseconds the floor bends, and leave the figures alone.

Today the report's text side knows three skew states: taken out, too large, and too short. skew_text returns nothing when there is no ppm. skew_reason explains too_large and falls through for too_short. skew_state_name names the three states. The fit itself now measures how far the hull rises above the chosen line, taken an eighth of the run in from each end. When that height passes skew_bend_limit_ms plus a tick, the fit returns without a ppm and in a new state, not_a_line. The report has to carry that state. Because ppm is empty, the existing early return in skew_text would print nothing. So I test for not_a_line before that return and write a line of its own, with the bend given in ms (bend_ticks divided by ticks_per_ms) to three places. The switch in skew_reason gets a case that gives the bend and the limit and lists the likely causes. skew_state_name needs "not_a_line" as well, or the switch loses its coverage and the state shows as empty.

The check reads m.skew before it dereferences it, because m.skew is probably empty when the alignment is not exact. Any other consumer that switches on ClockSkew::State, such as a machine-readable output, still needs a look. A test should check that a bent envelope makes the text say "not told" with the bend in ms, that the reason quotes the limit of 2 ms, and that the state name comes out as "not_a_line".